A timed socket connect notices that its connect thread has finished only when a fixed sleep step ends. This adds needless latency to every successful connect. If the anti-freeze hook aborts the wait, the connect thread is left running. The connect should return as soon as the thread finishes, and an aborted wait should not leave the thread behind.

Right now TimedConnect sleeps in steps of kConnectPollStepMs (125). After each sleep it runs DoAntiFreeze and then checks thread->Terminated(). When the loop is done it sleeps for whatever time remains. A connect that finishes early still waits out the rest of its step, or the whole leftover remainder. I want the connect thread to signal its end. I'll give TNetConnectThread a mutex and a condition variable. I'll add a WaitTerminated(timeoutMs) that waits with a predicate on Terminated(). In Execute, terminated_ gets stored under the lock and then notify_all runs, so the wakeup can't be lost. Terminate() still only sets the atomic without notifying. That's fine, because the predicate is rechecked when the wait times out. I'm keeping the loop instead of doing one long wait, because DoAntiFreeze still has to run at every step.

There is a separate problem. DoAntiFreeze can throw, for example when the user asks to stop. Today that exception escapes while the thread is still connecting. I'll catch it, call Terminate, CloseHandler, and WaitFor, then rethrow. Tests should check three things. A fast connect returns well before a full step. A timeout still ends with the thread terminated. A throwing hook leaves no thread running.